The action and monster definition tables each carry their own copy of the same table plumbing: the loop that turns stored rows into definitions and tallies what was added, skipped or refused; fetching an archive entry; reading a host file; and writing the count-prefixed table and saving it whole. The copies have already drifted. The monster table's archive load does not guard against a missing adventure archive, and the action table repeats the table writer only to key rows by procKey. I want one shared behaviour so both tables load and save identically and later fixes land everywhere at once.

Right now the action data table template does everything itself. LoadFromBytes runs za_table::ReadRows with a lambda that makes a row through CreateRow, except when typeNameFrame is at or above kActionKeyFrameLimit, in which case the row counts as skipped. It then loads the body, counting a refusal when that fails, and otherwise appends and counts the row as added. LoadFromArchive asks GetAdvArchive for the entry, and it checks both the name and the archive pointer. LoadFromFile uses plat::ReadWholeFile. SaveToBytes writes rows into an unbounded ZA_ByteWriter, counts only the rows whose WriteRow succeeded, and puts that count in front. SaveToFile calls plat::AtomicWriteFile. The monster table has the same code almost line for line, except that its archive load calls GetAdvArchive()->FindEntryData without checking the pointer. That is the drift I want to get rid of.

The row-loading loop differs only in how a definition is made and where it goes afterwards. So za_table::LoadRows takes two things: a make callable that returns a possibly null unique_ptr, and an append callable. The null result, the LoadBody call and the three counters stay inside the shared code. For actions, the frame-limit test moves into make, which returns an empty unique_ptr, so those rows are still counted as skipped and not as refused. That lambda captures nothing, because CreateRow probably does not need the instance. The monster lambda likewise calls CreateByTypeName without a capture. Append captures this.

The writer already exists as za_table::WriteTable, but it is hard-wired to GetTypeName, and that is why the action table copied it. I could give action rows a GetTypeName that returns procKey instead. I would rather not change what that name means on the row type. I'll add an overload that takes a keyOf callable, and have the existing WriteTable forward to it with GetTypeName. That way the other callers keep the same bytes, and the action table passes a lambda that returns procKey as a string_view.

For the byte sources, I'll put ArchiveEntryBytes, ReadFileBytes and SaveFile in the table's source file. That file becomes the only one that needs core/FastFile.h, so the action file can drop its FastFile and limits includes. The header gets <string>. ArchiveEntryBytes checks both the name and the archive, so the monster table now returns an incomplete result instead of dereferencing a null archive. That is a deliberate behaviour change. LoadArchiveEntry and LoadFile return ZA_TableLoadResult{0, 0, 0, false} when there are no bytes. That matches the old result, which had complete set to false and everything else at its default, as long as the struct's defaults really are zero. I'll confirm that.

Tests should pin down several things. An action table with mixed rows gives the same added, skipped and refused counts as before, and rows past the key frame limit are counted as skipped. A missing archive entry, a null name, no archive at all, and an unreadable file each give an incomplete result with zero counts, for both tables. SaveToBytes for actions still keys rows by procKey and round-trips through LoadFromBytes. And the leading count matches only the rows that were actually written.